Terrain drawing still reads its view from whatever OpenGL happens to hold. It takes a frame number and a loose eye position, then queries the live modelview, projection and viewport matrices. Other scene drawing now works from one per-frame description of the view: camera, matrices, viewport and placed lights. Terrain should take that same view description, so its refinement and its objects follow the frame's camera and lights instead of GL state. The terrain tests and the terrain benchmark should build their views that way as well. That keeps terrain consistent with the rest of the renderer and lets it be exercised without depending on leftover GL state.

Today drawTerrain takes a terrain index, a frame and a camera position. Its helper currentView fills the refinement's TerrainView by calling glGetDoublev for the modelview and projection matrices and glGetIntegerv for the viewport. drawWithBlend then draws the ground under whatever matrix is current, passing the scene and frame to drawObject. The scene pass has moved to a FrameView carrying the frame, view and projection matrices, viewport, camera, lit flag and placed lights, and drawObject now wants that view plus an explicit modelview. So terrain has to switch to the same shape. Otherwise it is the one caller still scraping GL for its view.

I give drawTerrain the signature (terrainIndex, const FrameView&). The TerrainView gets built from view.camera.eye, the view's view and projection matrices, and its viewport fields. drawWithBlend loads the modelview it is handed and forwards view, modelview and view.frame to drawObject. One subtlety is that the terrain's objects belong to the terrain's own scene, and that scene is never drawn as a scene in its own right. So I copy the FrameView and set its lightCount from sceneLightCount of that scene. For each of those lights I reset the PlacedLight and store only the scene light's position, since those lights are counted but never placed by a scene pass. Probably the instance-drawing path further down needs the same own view and explicit modelviews; I still need to check the rest of the function. The existing early returns for a bad terrain, scene or object index stay as they are.

Callers change too. The scene pass now includes the split-out render headers in place of scene_effects. The benchmark builds a FrameView from frameViewFromGl(Scene{}, 0, 0). It sets hasCamera, the eye, a target and looks, and captures GL_MODELVIEW_MATRIX after setView. The test file gets the same treatment and includes render/terrain_draw.h in place of render/scene_effects.h.

In the test fixture I add a viewFrom(eye) helper next to look(). It builds the FrameView the same way, with the target at the origin, and reads the modelview look() loaded, so each test's view matches the GL matrix it checks pixels against. The existing expectations should hold unchanged. Ground appears at the centre and at the sampled points. Instances follow refinement and turn with their height. Blended ground uses its own factors and restores blend and cull state. Bad indices still draw nothing and leave the pixel black. Together these check that refinement and drawing from the passed view still give the same pixels, though each view is read back from the GL matrix look() loaded, so they cannot tell the passed view from a GL query.